ZelPropList's properties can't be bound to. A host that binds to ListIndex or TopIndex never learns when the user clicks a row or scrolls, and most other properties have no change signal either. Every property should report its own change through a notify signal. That includes changes made by user interaction, such as clicking a row or dragging the scroll bar, not only assignments from code. A change should be reported once, and interaction that leaves the value as it was should report nothing. The property round-trip check should stop skipping ListIndex and TopIndex and should require notification.

Right now ZelPropList declares its properties without NOTIFY (Enabled, ScrollBarWidth, Font, the colour properties, BoxOffset, LockRedraw and so on). Its existing signals are event-style: MouseUp, Click, KeySelected, TopIndexChange. A binding has nothing to listen to. The round-trip test also skips ListIndex and TopIndex entirely, because a freshly made list has no rows, so those values have nowhere to go.

The fix is one Changed signal per property, named after the property, and each property declaring it as its NOTIFY. For ListIndex and TopIndex the emission has to sit where the stored value actually changes, not only in the setters. Clicking row 1 changes ListIndex without going through an assignment, and so does dragging the scroll bar. The existing test shows that bar->setValue(5) fires Scroll but not TopIndexChange, so TopIndexChange can't serve as the notifier. I'll add TopIndexChanged with the new value as its argument, and emit it alongside Scroll. I'm not repurposing the older event signals, because hosts may depend on when they fire now.

The edge cases are about counting. A click on the header leaves ListIndex at -1. A click below the last row leaves it at 1. Neither should notify. So the emission needs a compare against the old value, and one user action must not emit twice, for example once from the setter and again from a scroll-into-view. Zel_CodeBox gets the same treatment: ListIndexChange is renamed to ListIndexChanged as its NOTIFY, and End must notify row and top once each while Down at the last row notifies nothing. The signal names and argument types should match between the two controls.

ListIndex and TopIndex are running state rather than stored form, so in the round-trip options they move from skipped to notPersisted, and notifyRequired turns on. The factory then needs rows, so I'll add 30 items and keep the 300×200 size, which gives TopIndex room to scroll. I still need to check that the round-trip helper's values for these two fall inside 0..29 and respect whatever clamp TopIndex applies for the visible span.

For the tests, in the mouse test a spy on ListIndexChanged should see exactly one emission carrying 1 after clicking row 1, and still one after the click below the last row. In the scroll test, setting the bar to 5 should give one TopIndexChanged carrying 5, while TopIndexChange stays at zero. Together with notifyRequired, those checks cover both the binding contract and the no-spurious-notification rule.